The conversion code is laid out by hand and the layout has drifted. Some lines run well past 100 columns. Trailing comments in the structures are lined up in uneven columns. Access specifiers and switch cases are indented differently from file to file. This makes review noisy, because any touch to a member or a long declaration reflows its neighbours.

I want the conversion header and its sibling encoder sources to follow one mechanical style that an automatic formatter can reproduce. Lines should fit in 100 columns and comment alignment should be consistent. Behaviour must not change at all.

In this header, `ConversionRequest` and `ConvertCommand` carry trailing comments that were aligned by hand into one wide column across each struct, even where a member without a comment breaks the run. Two declarations have long lines: the `chooseMasks` member of `ConvertCallbacks` and the `ConversionDialog` alias, whose `std::function` signature with four parameters runs far past 100 columns. The neighbouring sources have the same mix. Their `if` statements with a `return fail(...)` sit on one long line, `public:` and `private:` start at column zero, and `case` labels in `RunConversion`'s switch sit level with the `switch`. None of this is wrong for the compiler, but a formatter cannot reproduce it, so every edit invites a reflow by hand.

I am choosing to apply one formatter pass with a 100-column limit rather than patch the worst lines by hand. A hand pass would leave the same drift to come back. The formatter aligns trailing comments only across consecutive commented lines. So in `ConversionRequest` the block of `source` through `masks` gets its own column. The `removeSound` line has no comment, which ends that run, so `flip`, `progressStart` and `frameRate` form a second, narrower group. In `ConvertCommand`, `rememberFolder` instead lines up with `temporaryFolder` just above it. That looks uneven at first sight, but it is exactly what the tool will keep producing, and stability matters more than a single column. The long `std::function` types wrap after the template argument or at a parameter boundary, with continuation aligned under the opening parenthesis. Access specifiers get a two-space indent and case bodies move onto their own lines.

Edge cases are purely textual. The wraps must not split a string literal or change what an expression means. The ternaries for `total`, `rate` and `folder`, and the `color_range` choice, only move their right-hand side to a continuation line. The multi-line `if` conditions in `OpenInput` keep the same operands and order. No declaration, default value or signature changes, so callers of `RunConversion`, `MakeJoinUploadHooks` and `EncodePanoramaMovie` need nothing.

The same pass has to cover the encoder header and the pipeline source, so the whole area shares one look. Other files in the project probably need the same treatment later, which still needs a look. For testing, the build and the existing conversion tests should pass untouched, since the code is token-for-token the same. What really pins the change down is a format check that runs the formatter in dry-run mode over these files and expects no edits, so the layout cannot drift again.